When the home folder is mounted noexec, applications install fine but then never start, and the launcher only reports "Permission denied". Installs into such a place should be refused before anything is fetched, and failed starts should say that the folder doesn't let programs run. The self-updater already detects this and should use the same check and wording.

Today the self-updater has a private `lets_programs_run` that calls `statvfs` on the candidate folder and checks `ST_NOEXEC`. Any `statvfs` failure counts as "programs may run". `install` then builds the "doesn't let programs run (it is mounted noexec)" entry for `refused` itself. The install engine and `launch_installed` need the same answer, so I'm moving the check into the platform spawn module as `programs_refused_in`. It returns the finished reason as an optional string, so every caller gives the same wording. In the updater, the call site just pushes that string, and the `sys/statvfs.h` include goes away.

The engine asks about the launch program's folder before anything is installed, when that folder usually doesn't exist yet. Treating a failure as "fine" would make the check useless there. So on `ENOENT` the new function walks up to the nearest folder that exists and asks that one. It gives up with none on any other error, or once it reaches the root. The message still names the original folder. `native()` versus `string()` should give the same text on this platform.

In the updater, `base` has just been made, so the walk-up probably never matters there. What I want to pin down in tests is this: inside a private mount namespace with a noexec bind mount (root only, skipped otherwise), a launch fails with the noexec reason and not just "Permission denied".